After the wrapper has been shut down, or when it was never initialised, calling something like Random_Int or building a DistortionMesh still brings an engine core into being. Destroying the wrapper leaves that late core alive, so it leaks and outlives its owner. Destroying the wrapper should always end any core it ended up holding. An object that still refers to the core and is freed afterwards should find no core and must not bring one back.

GetEngineCore appears to be created lazily on first use. Random_Int and the DistortionMesh constructor probably reach it that way, so a core can come back after wrapper_->shutdown() has cleared it, or appear with no init at all. I think DestroySprocade only tears the core down as part of the shutdown path it runs when the wrapper is still initialised. An already shut-down or never-initialised wrapper skips that step and leaves the late core behind. The fix belongs in the destroy path: it should release whatever core exists no matter what state the wrapper is in. Routing the late core through init state again would be the wrong way. The mesh destructor also needs a look, since it must only drop its hold on the core and never recreate one.

The test loops over three cases under SCOPED_TRACE: random numbers after a shutdown, a mesh made after a shutdown, and random numbers with no init. Each case checks that the core exists before DestroySprocade, that it is null afterwards, and that it stays null after the leftover mesh is deleted. The wrapper is recreated when it is missing, so all three cases can run in turn.